The gas transport results (steady and transient) report the mass balance as not closed whenever the underlying air balance leaves a small residual at its nodes. This happens even though the transport itself loses no gas. Users get a warning that blames either the air residual or branches without flow, and there is no number saying how much of the gas residual the air balance accounts for. The results should expose that amount, and the closed flag should reflect only genuine transport losses. The Python bindings should document both.

Today `mass_balance_closed` compares the raw residual against 1e-9 (1 + released). For steady runs the residual is released minus exhausted. For transient runs it is released minus exhausted minus stored. A converged air balance still satisfies the node law only to its own tolerance. At a node whose inflow exceeds its outflow by some small Δq, the gas carried in is c·q_in but only c·q_out leaves, so c·Δq disappears from the books. With 0.01 m3/s of gas in 5 m3/s of air and a 1e-4 node residual, that is far above 1e-9. The flag then fails, and the warning blames either the air residual or flow-less branches without separating the two.

I compute a per-node air residual once, when the graph is built: through minus external out minus the arc flows leaving the node, and zero at atmosphere nodes. The steady solver sums air_residual times the node concentration wherever it already sums exhausted gas. The transient simulation integrates the same product over each span next to `exhausted_`. The closure check then tests |residual − air_imbalance| against the same tolerance. The warning reports both numbers. I keep the raw residual in the result rather than subtracting the air part from it, so users still see the full gas discrepancy and also its explained share. Relaxing the tolerance would hide real leaks, so I don't do that.

The structs gain `air_imbalance_m3s` and `air_imbalance_m3`. The bindings need matching fields and updated descriptions of the closed flag. A test should use an in/out pair of 5.0 and 4.9999 m3/s. It should check that the steady residual equals 0.01/5·1e-4 and equals the air imbalance, and that the transient residual is clearly nonzero but matches its air imbalance. Both flags should read closed.